The model-building helpers, the quad type, the box builder and the one-group model maker, live privately in the outdoor-files source. Other Home content now needs models of its own, such as a pistol view model for the range play. Make these helpers usable from other sources.

Today Quad, Box and MakeModel sit inside the anonymous namespace of the outdoor-files source, so only that file can build boxes or turn quads into an SSMObject. The range play being added needs models too, probably the pistol view model the Weapon object now names. I'd rather share the existing builders than copy them. I'll declare them in this header next to FinishOneGroupModel and StoreModel, which are already shared. In the source, I'll close the anonymous namespace before the models section and reopen it after MakeModel, so the texture and .bsp helpers stay private.

The comments move to the header, where callers will read them. MakeModel's comment has to state the axis swap, the renderer turning (x, y, z) into (-y, z, x), and that a world point (X, height, Z) is stored as (Z, -X, height), since callers now pass world-space quads. It should also say the model is one group in one frame that is drawn and gets its own tree in the .bsp. Box keeps its note that its quads are seen from outside, while y up moves to Quad's comment.

Quad has to move wholly into the header, or its definition will clash. No behaviour changes, so the existing outdoor-model output should stay byte-identical. A test could build a Box through the header, pass it to MakeModel, and check the stored bytes come out the same as before.